The zoom-selection tool window works out its own opening position: the lower right corner of the main window, pulled back so it stays on screen. Music tool windows need to open in the same place. That placement rule should live in one shared spot so every tool window opens consistently.

Right now TDlgSelZoom::showEvent computes its opening position inline. It starts at the main frame's right and bottom edges. If a Screen service is installed, it clamps left and top with std::min so that the window's frame size fits inside the screen geometry. Then it moves there. The music tool windows being tested against a MusicToolHost with GetMainFormRect probably need exactly this rule, and copying it would let the two drift apart. So I'm moving it into a free function, ToolWindowPlace, in the tool-window base. It takes the main rect and the window's own frame size, which keeps it a pure calculation apart from the service lookup. The dialog then just calls move on the result, and its platform/Screen include goes away in favour of the ToolWindow header.

Edge cases stay as they were. Without a Screen, there is no clamping. The clamp only pulls left and up, and it uses the screen's width and height, not its origin. Tests should pin down the unclamped corner when no screen is installed, the clamped corner when the window would overflow, and that the zoom dialog still lands in the same spot. The music tool tests' main rect (100, 50, 600, 400) makes a handy fixture.